The core test file has grown overlapping and slow checks. One test draws ten thousand random numbers just to see that the top value comes up. Pause gets a test of its own, even though the scene test already measures the pauses. Colour order lives in a separate decomposition test, apart from the scene that actually uses it. I want this file trimmed so that each behaviour is pinned down once, in the place where it matters, without weakening what is checked. Colour order in particular should be checked as part of a real scene.

Right now the Random test checks the known sequence from seed 0. It then loops ten thousand times looking for a 219 from Random(220), checks that Random(0) is 0, and checks that Randomize stays within the milliseconds of one day. The loop is the slow, probabilistic part, and it adds little beside a fixed sequence. I'll keep the sequence, the Random(0) check and the day-clock bound, and rename the test after what it still covers.

The Pause test sleeps 1003, then has a sleep hook request a stop and expects 1253 slept in total. The scene test already asserts a pause of 50 before the letter is presented and 1050 slept overall, so the file header can fold the pauses into "the animation's life". I still need to look at whether the end-within-a-slice-of-a-stop behaviour is pinned anywhere else before I drop that test. I won't leave it unchecked by accident.

Colour order is currently tested next to decomposition with seed 777 on two painted shapes: three Random(220) calls per block, red, green, blue, and nothing more. That belongs with the scene. NewScene draws the letter from Random(32) and then decomposes, so I can record RandSeed right after NewScene and reseed to 5. I then check the letter and, for each block of the scene in order, that its red, green and blue match successive Random(220) calls. Finally I expect RandSeed to equal the recorded value, which keeps the "no more than three calls a block" guarantee.

One catch follows from that. Further down, the test clears the raster, redraws the letter, rebuilds the two-tone image and decomposes again to compare against the scene with SameBlocks. Before, that Decompose ran with the generator just past the letter draw, so its colours matched. Now my colour loop has advanced the generator to the end of the scene. I have to reseed to 5 and consume one Random(32) before that Decompose, or the colours will differ and the comparison will fail for the wrong reason.

The animation-step test's conditional RequestStop can become a one-line ternary without changing behaviour. For the tests themselves, what has to hold is this: the letter comes from the first draw, every block's channels come in red-green-blue order and in block order, the draws end exactly at the seed NewScene leaves behind, and a reseeded decomposition reproduces the scene.